The codebase mixes two brace styles. Some functions are written as one-liners with the body on the same line as the signature, others are expanded. A few loop and if/else bodies are crammed onto their condition line, and some lines are too long. This makes diffs noisy and reading harder.

The address converter source should follow the project's house style: every function body on its own line, with no change in behaviour. The related hex editor, hex view and convert-command sources need the same formatting cleanup.

In the address converter source, several small functions are written as single-line definitions. These are the anonymous-namespace Hex8 helper, AddressGridModel::rowCount and columnCount, refresh, and AddressConverterPage::valueWidth. Longer functions such as data, setData and formatVa already put their body on separate lines. The inconsistency probably comes from hand editing before a formatter was applied. The project likely wants a clang-format configuration that forbids short functions on a single line, though I still need to check the config file itself.

I will expand each of those one-liners into the normal braced form. The return expressions stay exactly as they are: the 4 passed to FormatValue, the 3 rows and 2 columns, the index(0, 1) to index(2, 1) range, and the 16-versus-8 width choice. That keeps the change purely cosmetic. I will leave the constructor with its empty body as it is, because the initializer-list form is already accepted elsewhere. An alternative would be to collapse the multi-line functions into one-liners instead. That would make long expressions exceed the line limit, so expanding is the consistent direction.

The same pass touches the sibling sources. It splits short loops and case labels, wraps over-long conditions and signatures like StringPattern, and drops a stray blank line. Since no logic changes, there is nothing new to test. The existing tests for the address converter grid, row values and the convert command output should still pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the real check.